The tidy pass, the fixed-point step that drops blank lines between a comment and a leading comma, and the keeping of mixed line ends each get one on/off flag for "keep meaning". That flag decides what counts as protected text, such as literals, comments, dollar quotes and line commands. A single flag cannot say which kinds of text a run keeps as they stood. These passes should receive the run's full set of kept readings, so each one protects exactly what the format run protects.

Today `TidyText`, `DropBlankLinesAfterCommentsBeforeCommas` and `KeptLineEnds` each take a bool `keepMeaning`. They pass it straight to `ProtectedPieces` to decide which spans are kept text. The callers in the CLI hand them `options.KeepMeaning`. The bool can only say "all of it" or "base rules". A dollar quote is either code or kept text, with nothing in between. To let these post-passes follow whatever readings the run actually keeps, I'll pass a `KeptReadings` value from `formatter/Readings.h`. Callers build it with `ReadingsOf(options)`, so the CLI never has to translate a bool itself. `KeptLineEnds` stores it as `readings_` in place of `keepMeaning_` and hands it to `ProtectedPieces` both when it builds and when it applies. The `JudgeMeaning` call still reads `options.KeepMeaning` directly, and I leave that alone.

The tests should keep their meaning unchanged. Where they passed `true`, they now pass `KeptReadings::All()`, and `false` becomes `KeptReadings::None()`. The tidy cases should still pin these behaviours. Under All, a dollar quote keeps its blanks before a line end, and so does a PROMPT line. Under None, a dollar quote is trimmed like code. Tidy should also stay idempotent over the corpus and keep every piece. The headers that declare these functions need the Readings include, and their comments should say `readings` instead of `keepMeaning`.